Loading an empty file for replay as raw bytes makes the loader report progress with a total of zero. Any share computed from that divides by zero. An empty file should still load and finish normally, but it should send no progress updates, because there is nothing to report a share of. The load test should cover this case.

In ReplaySerialPort::StartLoad, the tell callback throttles progress. Unless the job has been dropped, it posts an update the first time it is called and then whenever kProgressEvery has passed. It never checks total. A zero-length raw file therefore probably produces a progress signal whose total is 0, and whatever turns that into a fraction divides by nothing. I plan to guard the throttle condition with total > 0. That is the single place where updates are emitted, so every listener stays clean. The alternative is to clamp or skip on the receiving side, but then each consumer has to know about the case. Loading itself should still succeed and emit finished once.

In the test, I'll create an empty file in scratch_ and add a "no bytes" case loaded with kRawLine. The test currently requires progress to be non-empty whenever the load succeeds. That can no longer hold, so I'll require it only when the file size is above zero. I'll also add a check that every progress report it receives carries a total greater than zero. That covers the empty case and guards all the other cases too.